When a sample contributes no usable value at any site that prepare would write, it is still kept today. Examples are a caller's coverage file that is empty or never reaches the minimum coverage, or a matrix column that is missing everywhere. Every one of its values then gets imputed from the other samples' means. It ends up as a fabricated sample, and it also counts toward the fraction used by the min-samples threshold. Such a sample should be left out instead. It should get a warning that names it and says why. It gets no per-chromosome value files and no entry in samples.txt, and the threshold is computed over the samples that are kept. Its summary rows should still appear, with nothing covered and nothing imputed. If no sample is left, prepare should fail with a clear error and write nothing.

Right now `sample_sites` returns an empty set only when a sample has no local chromosome (`local_of[k][g] < 0`). `write_chromosome_values` loops over every sample, so a sample whose lines are all below the coverage cutoff, or whose matrix column is all NA, is still written in full. Every site of it is filled by imputation, and it counts in the denominator of a fractional `--min-samples`. The fix is to give `study` a per-sample `left_out` flag. `sample_sites` and the writer skip flagged samples, and the summary keeps their rows with zero covered and zero imputed.

The hard part is deciding "has no covered site" cheaply. The first pass records per chromosome whether any line met the threshold. That needs `min_coverage` in the reader settings, which `read_sheet_study` does not pass yet. The first pass is not always final, though. When a chromosome's lines came in out of order, one site can be split over two lines, each below the cutoff but together enough. So when the first pass says "not covered" but the chromosome is non-ascending and has records, I reload the spill and run `covered_from_records` with `opt.min_coverage`, then check whether any site survives. Assembling every chromosome would also work, but it would cost a reread of every spill. The first pass already answers correctly in the common cases. Lines without counts already mark a chromosome covered, so the fallback only ever sees count lines.

`leave_out_empty_samples` runs over the chromosomes being considered. So restricting with `--chromosomes` can turn a sample into an empty one, as with a sample whose only value is elsewhere. The warnings name each sample. The caller case says no site of the file was covered, and the matrix case says every value is missing. There is some cap on how many are named individually. If every sample is flagged, it returns false with "no sample has a value at any site", and nothing is written to the output directory. The selection threshold and samples.txt have to use only the kept samples. An existing matrix test whose S1 was entirely imputed now needs one real value for S1, so that it is not dropped.

The test should pin down several things: both warning texts exactly; that samples.txt and the cov files hold only kept samples; that 0.8 of 2 kept samples selects site 20 when 0.8 of 4 would not; and that the summary rows for dropped samples, with and without lines read, are correct. It needs a sample whose coverage only adds up across two out-of-order lines, to check the fallback. It also needs the error when every sample is empty, along with a check that the output directory does not exist.